The TelemetryModule class has grown too large to follow. Alongside its own job, it carries the worker thread and its processing loop, the in-memory queue's counters and its spill to disk, the runs that could not be written, and the replay and resend walks with their retry state. All of these fields and private helpers sit in one header and share one flat namespace of members, so any change to one area means reading all of them. The module should be split into focused parts, one per concern, each in its own header, with no change in behaviour.

Today the header declares what the worker needs as members of TelemetryModule, most of them private. That covers ProcessingLoopFunc, ProcessItem, RunCustom and RunPairs, the gating and postponing helpers (RunCollectorGated, Postpone, KeepUnwritten, TakeUnwritten), and the spill machinery (Spill, StartSpill, SpillDropEnded, SaveSpilledRun, TakeSpilled, TakeUpSpill, SpillStamp). It also covers the replays of 215 and 216, SettleWindowedRun and SettleAbandonedRun, and PlanResendRetry and RetryResend. The data sits beside the functions: the worker thread, workerShare, workerLock, runningLock, running, workerEndHook, intakeLock, suspended, queuedRuns and queuedBytes, unwritten, spillDropping, spill, spillSince, resendRetry and resendWaits. The comments on these describe three separate lifetimes and locking regimes, all crammed into one class.

I plan to group them into three classes that each hold a reference back to the module. TelemetryWorker owns the thread, its share, its locks, the running flag and the end hook, plus the loop and the per-item run functions. TelemetryIntake owns intakeLock, the suspended flag, the queue counters, the unwritten runs and the spill state, along with their helpers. TelemetryWalks owns the kept-run replays, the settling of windowed, left and abandoned runs, and the resend retry state. The module holds them as members named runner, intake and walks, each constructed with *this. I also make the three classes friends of the module, the same way TelemetryHalts already is, so their bodies can keep reaching into queue, store, halts, onError and the other internals.

I considered a different route: moving only the definitions into separate source files and leaving the declarations on the module. That would shorten the source files, but the header would stay as tangled as it is now, and state and functions would still not be grouped by who touches them. Free functions were another option, but they would need the same state passed around explicitly. Member objects with a back-reference keep every call site a simple prefix change. Report, for example, calls walks.PlanResendRetry and reads walks.resendWaits, and SavePostponedRuns asks intake.MemoryRunsTicks.

EventBytes needs no module state, so it becomes a free function instead of a static member. That means its callers, such as BatchBytes::Full, drop the TelemetryModule:: qualifier. The public surface has to stay as it is. IsRunning keeps its signature and reads runner.running. SetWorkerEndHook still stores the hook atomically, now into runner.workerEndHook. Static members that are documented as touching nothing of the module, such as SettleLeftRun and SettleAbandonedRun, have to stay static in their new home. The same holds for the worker's promise to leave the module alone once a halt has taken its share.

Member order matters for construction and destruction. The module's stop path must still end the worker before the state it reads goes away. I'll declare runner right after halts and keep intake and walks after stopping, roughly where their fields were, so the destruction order probably stays close to today's. The exact order still needs a check against Stop and the destructor. The includes for each new header have to be self-contained, covering filesystem, json, optional, KeptRunStore and ResendRetry. Every definition in the source files has to move to its new class, with module. in front of whatever it reaches back for.

Since no behaviour changes, the existing telemetry tests are the check. They should still pass untouched, in particular the ones built on SetWorkerEndHook and IsRunning, the spill and queue-bound tests, the replay at 215 and 216, and the resend retry after a PublishFailed. A build that compiles cleanly confirms nothing outside still names the old private members.